A segmented control currently draws nothing of its own. It has no outline, no dividers between segments and no fill behind the chosen segment, so it only looks right when a background image happens to be set. It also cannot be created from a layout description the way other controls can. I want it to draw its standard tinted look, honouring the tint colour and momentary mode. I also want layout files to be able to declare one by listing its segment titles.

Right now SegmentedControl only lays out its per-segment labels and image views and reports its state. Nothing draws the chrome. The sibling widgets (Button, ActivityIndicatorView, TableViewCell) are each getting a paintContent override and a LayoutClass registration, so this control needs both. For painting, I take the tint from tintColor_ and fall back to the file's defaultTint. The outline is a rounded rect, inset by half a point so the one-point stroke lands on pixel boundaries.

The selected segment is filled with the tint, clipped to that outline so the end segments keep their rounded corners. I clip rather than building a per-segment rounded path because rectForSegmentAtIndex already gives the rectangles. In momentary mode nothing shows as selected. The noSegment case draws no fill. Dividers are one-point rects centred on each segment's maxX. They go only between segments (i + 1 < numberOfSegments()), so there are none with zero or one segment. The outline is stroked last so it sits over the fill.

For layout, a node's "segments" array becomes titles through description(), which probably handles numeric titles too. I should check how that helper behaves on a missing key. Label text colour against the filled segment is left as it is, and that probably still needs a look. Tests should pin down that momentary suppresses the fill, that the divider count is segments minus one, and that layout builds the right titles.